The program's message boxes (the "OK" notice, the yes/no question, and the error report with its details button) do not look the same everywhere. Opened from the main window they have their normal look. Opened from an editor such as the visit-form, route, validity-dates or equipment-choice windows, they take on that editor's light-blue dialog styling and look like part of the editor. Users should see one consistent box wherever it comes from, and the Portuguese build's error report should look the same in every window. The requirement needs a test that keeps it from regressing.

Today JanelaOK, JanelaSimNao and errors::report take the calling window as their parent. Qt style sheets cascade from a parent to its children. Editors like TFInsAltVist, TFInsAltRot, TFInsAltDatasVal and TFEscolhaEquip set a style sheet that paints any QDialog body light blue. So a box parented to one of them picks up the selector and is drawn with the editor's colours. The main window has no such sheet, which is why the same box looks right there. The fix probably belongs in the box code, where the boxes stop inheriting the caller's sheet. I still need to look at how each of the three builds its dialog. This file gets the test that pins the behaviour down.

One alternative is to rewrite each editor's sheet so its QDialog selector no longer matches foreign dialogs. That would have to be repeated in every editor that exists or gets added later, and it is easy to miss one. Fixing it where the boxes are built covers every caller at once. The test should state the requirement from the user's side, "the box looks the same as in the main window", and not assert on any particular style property.

For the test I want what the user actually sees. I add a small helper, `seen`, that takes a callable opening a modal box. Before calling it, the helper queues a zero-delay timer. When the timer fires it finds QApplication::activeModalWidget, casts it to QDialog, grabs it to a QImage and closes it with done(0). It returns the picture. Comparing whole images pixel for pixel catches any colour that leaks in, whatever its source. I also save both images with guardarImagem so a reviewer can look at them side by side.

The test opens each box once with the main window as parent, as the reference, and then once per editor. The image from each editor must equal the reference. SCOPED_TRACE names the box and the editor so a failure points at the pair. The editors need a database, so I build a SQLite TestDatabase on tarneloSchema and a WindowContext with one installation "Alfa". TFInsAltDatasVal and TFEscolhaEquip take their own constructor arguments, which I fill with plausible values.

There are some edge cases. The test must fail loudly if a scripted modal player is installed, because then no real box would appear. That is why it starts with ASSERT_FALSE(modal::hasPlayer()). An ASSERT inside the timer lambda only leaves the lambda, so the picture would stay null. For the main-window picture I therefore also assert that it is not null. The error report's details button text depends on the installed translation, so I call instalarPortugues first to match what users read. Otherwise the images would still compare equal but would not show the real box. The three boxes differ in how they are opened: JanelaOK takes a "caption:text" string, JanelaSimNao takes rich text, and errors::report takes a message plus the database's own words. A small table of names and open functions keeps the loop uniform, and std::function needs the functional header.

What needs pinning is exactly this: for every program box and every editor that styles its dialogs, the grabbed image is identical to the one taken under the main window. The new includes for the editors, the schema, the test database and the error report follow from that.